The decode command only hands back the decoded text, and that is not always the payload. A terminating zero byte is dropped, and bytes that are not valid UTF-8 do not survive conversion. Scripts therefore cannot get the exact bytes of a symbol. A `--bytes` option should write each symbol's raw payload to standard output unchanged, and JSON output should carry the payload as lowercase hex next to the text. A symbol that is found but too damaged to correct should be reported as such, on standard error or as a JSON error, with exit status 4, and never as decoded text.

Today a successful JSON record for the decode command carries the file, the text, the version and the level, and nothing else. The text is a converted string. For the desktop program's zero-terminated symbol, such as "zero" written with --nul, the closing zero byte is not part of the text. Anything that is not valid UTF-8 would not come back as the original bytes either. A consumer that needs the real payload, for hashing, binary data or legacy encodings, has nothing to work with. I want each successful record to gain a hex field with the codeword payload. The "zero" case then shows "7a65726f00" while the text stays "zero", which makes the difference explicit. I put the field right after the text and before version and level, because the key order is fixed in the expected strings.

For plain output I want a --bytes mode that writes the payload verbatim, with no newline and no separator. Adding a delimiter would corrupt binary data, and a caller who passes several files can split the output themselves. The test data should be hostile: bytes that look like a double-byte encoding, a space, an embedded NUL, 0xFF and a trailing newline, encoded from standard input with "-". Decoding the same file twice must yield exactly data + data with status 0. That pins down the lack of separators, and it also shows that NUL and newline pass through untouched. The test process helper must compare binary output correctly, which probably needs a look.

The second problem is damaged symbols. The Reed-Solomon work alongside this changes RsDecode to take the number of check codewords and correct up to half of them. The old tests counted syndromes and stopped at six errors for 26 check codewords, or one error for 7. Beyond capacity, the decoder must refuse rather than pass anything except a code word. The reader needs to surface that refusal as its own outcome. Today a badly damaged symbol probably ends up either as a wrong text or as a generic failure. I want the distinct message "symbol found but damaged beyond correction", and the exit status should match the no-symbol case at 4. The reason is that no text came out of the symbol, not that the file could not be read.

For the test I build the damage deterministically. A version 2 symbol at level L, 4 pixels per module with a 4-module quiet zone, gets modules 9 through 16 of rows 9 through 16 inverted in pixel space. That is far beyond what level L can correct, but it leaves the finder patterns intact, so detection still succeeds. Plain mode must print nothing on standard output and the message on standard error. JSON mode must print an error record with the same wording. The desktop read page gets the same kind of picture and must leave its fields and preview unchanged.

The hex helper in the test is simple: lowercase, two digits per byte, and each char goes through unsigned char so that high bytes do not sign-extend. The escaped-JSON test needs its expectation built from hexOf(text), since that text contains quotes, a backslash, control characters and a 0x01 byte.

The exit-status test's expected records for the good file also gain "6f6b", the hex of "ok". The failing records keep only file and error, and the plain-mode messages stay as they are.